A full refresh of a cache can receive the server's answer with its columns in either of two layouts. In one, the cache's own fields come first, in the cache's order, and the answer's extra columns follow. In the other, the server sends the columns in its own order. Nothing today checks that both layouts give the same rows. We need a guarantee that after a full refresh the cache holds only its own fields, in its own order, with the key converted to its column's type. This must hold when the cache starts empty and also when a refresh replaces a full cache.

Merging a full refresh probably takes a quick path when the answer's columns line up with the cache's fields. In that case it can take the answer's rows over and drop the extra trailing columns. When the layouts differ, it has to match columns by name and copy them. The existing answerColumnsMatchByName test covers the by-name matching for a single answer. No test yet confirms that the two paths give identical rows, and none covers a second refresh that replaces rows already cached. That second case is where a take-over path could leave stale row widths or keep the key as a string.

I'll write one test, fullRefreshRowsInEitherLayout, that loops over both layouts and runs two rounds on the same TestCache. The first round fills an empty cache and the second replaces it. Each round builds an answer with columns k, v, n, action and extra. In one layout the order is k, v, n, then action and extra at the end. In the other the order is n, extra, v, action, k. The key goes out as a string, n as an integer, and each round gets values unique to that round. After merge(true) the test checks these things: keys() is 1, 2, 3, and every row has exactly three fields. The first field must hold the Int metatype, so the key string really was converted. v and n must carry the current round's values, so no row from the previous round survives the replace.

If the take-over path keeps the extra columns, or skips the key conversion, this test should catch it. Any such production fix belongs in the merge code, and that code still needs a look. The refresh benchmark now measures both the empty and the replacing case. It fills answers with rows that are not shared, so the take-over path gets measured realistically.